Adapter rows whose MAC address field matches a file in the tool's folder are still accepted. The current guard only blocks a fixed list of names and suffixes. Anything not on that list, such as an install script or the simulator binary, is taken as a MAC address. Its listing file then overwrites that file, and the list's release deletes it. The MAC field should only be accepted when it looks like a MAC address. Such a value can never name one of the tool's files, so the guard no longer depends on a list that someone must keep complete. Rejected rows should still be logged with a clear reason.

Today `adapterRowProblem` applies the same character rule to the device id and the MAC address: letters, digits, ':', '-', '.', '_'. It then rejects a MAC starting with '-' or '.'. Finally it compares the MAC against `c_reservedNames` (q, y, devices, nv.bak, lnxfwupg, lnxfwnx2, nicburn) and the suffixes .bin, .log and .so. The MAC names the adapter's listing file and follows ">" in a command. So the real rule is "never equal any file of the tool's folder", and an enumerated list can only ever approximate it. Names like install.sh or fwsim pass every check today.

Rather than grow the list, I want to restrict the MAC to what a MAC address actually is. That means hexadecimal digits (either case) plus the separators ':', '-' and '.'. The tool's files all carry letters outside a–f or an underscore, so a hex-and-separator name cannot collide with them. I should still glance over the folder to confirm that no file there is hex-only. With that in place, `c_reservedNames`, `c_reservedSuffixes` and `endsWith` can go. The device id keeps the broader `isAdapterChar` rule, because it does not name a file. The header comment on `adapterRowProblem` needs rewording to say this. The message becomes "MAC address holds a character other than hexadecimal digits, ':-.'".

Order matters for the tests. The character loop runs before the leading '-' and '.' checks. A row like "8 1648 -rf" would now be refused for its characters, not for the leading dash. So that row should become something all-hex, such as "-0AB", to keep exercising the dash message. ".." still consists of allowed characters, so it still reaches the leading-'.' check. "q" and "1648bc.bin" now fail on characters instead of the reserved-name message, and that message disappears entirely. The 17-character colon form is still refused as a word longer than 15 characters, so that case is unchanged.

In the table tests, I replace the "fields at their limits" MAC with a 15-character value that uses the separators '-' and '.', e.g. "001018-A1B2C3.D". The old value ended in "xyz", which would now be refused. I also add rows with install.sh and fwsim so the previously unlisted names are pinned as refused for their characters. The expected kept devices stay 16A8/00BB and 1639/00FF. The logged refusals must appear in row order with the new message text.